Several test files each carry their own small helpers for reading a file into a string and writing a string to a file. The TLS certificate test support does the same with raw streams. The copies differ in small ways, such as binary versus text mode and whether parent folders get created. We want the test suite to share one file read/write helper, so behaviour is consistent and the duplicated code goes away.

In the throwaway-certificate support, the constructor writes `server.ext` through a scoped `std::ofstream`. `ca_certificate_pem` reads the CA file by streaming `rdbuf()` into a `std::stringstream`. Both open the file in default text mode. Other test files have their own versions of the same thing: `read`/`write` statics in the Claude Desktop fixture, `bytes_of`/`put` in the login session test, and free `read_file`/`write_file` in the scripts test. Those use binary mode, and their writers create parent directories first. I'm moving all of them onto a shared `testing::read_file` / `testing::write_file` from `support/file_io.hpp`. This file then drops `<fstream>` and `<sstream>`.

For this file the move is behaviour-neutral in practice. The folder already exists when `server.ext` is written, so creating parent directories does nothing. The content is plain ASCII with `\n` line endings, and the tests probably run on POSIX, so binary mode shouldn't change the bytes. I keep the call inside the existing try block, so a failure still goes through the same cleanup path. `ca_certificate_pem` shrinks to a one-line call on `ca_certificate()`.

One thing still needs a look: how the shared helper reacts to a missing file. The old code returned an empty string silently. I'd rather keep that, or fail loudly, on purpose, not by accident. The existing TLS tests that load the CA PEM should still pass unchanged, and they pin down the read path.